When two copies of Zerva probe the same folder for writability at the same moment, the second one is told the folder is not writable. It only collides with the other copy's probe file. The check should report the folder's real state regardless of concurrent instances.

Right now IsDirectoryWritable creates ".zerva_write_test" with no sharing and delete-on-close, and it treats any failure as "not writable". While another process holds that file open, CreateFileW fails with a sharing violation. That error says nothing about the folder's permissions. It only means someone else's probe is alive. So the fix is to look at GetLastError. On ERROR_SHARING_VIOLATION I probe again under a name that includes GetCurrentProcessId, and I report that result. I'd rather not switch to a unique name every time, because keeping the common path on the fixed name means at most one leftover name pattern in the folder. Any other error still means "not writable", so missing folders and paths that point at a file stay false.

The test holds the fixed probe open itself, exactly as another instance would, and expects IsDirectoryWritable to return true. After the handle closes, nothing matching ".zerva*" should remain in the folder. That confirms both probe files are removed on close.